A headless player run has no way to receive touches, so nothing on the input side can be checked end to end. A script that reads Input's touches and mouse buttons never sees anything in a `--fast` run. We want a headless run to accept a scripted sequence of touches (taps, a double tap, a two-finger drag) passed with `--touch-script`, and to feed them through the real input path. Scripts should then see the right phases, positions in screen space with y flipped to a bottom-left origin, deltas, tap counts and mouse buttons. This lets the demo prove that input works without a device.

Today the end-to-end tests drive the player headless with `--fast`, `--frames` and `--output`, and then read `player.log`. They cover the drone demo and device start-up but nothing about input. A headless run has no view producing touch events, so the input manager never gets any, and a script polling Input sees an empty list every frame. The player needs a way to replay touches from a file into the same path that real view events take. That way the conversion and bookkeeping are exercised too, not bypassed by writing into Input directly.

The replayed events should enter at the view level, with top-left coordinates. The input manager then flips y against the landscape screen of 480 by 320, works out the deltas, assigns multi-tap counts from how close the taps are in time and space, and maps finger indices to mouse buttons. Injecting ready-made Touch values would be easier, but it would leave the flip, tap counting and Stationary phases untested. The touch script file and the demo's TouchReporter script probably need to be added next to the demo bundle, with a `VELTO_DEMO_TOUCHES` define in the test build.

There are edge cases to watch. A second tap near the first and soon after it must report `taps 2` on both Began and Ended. In a two-finger drag, the finger that does not move in a frame must report Stationary with a zero delta. Ended must carry a zero delta at the last position. Mouse button down and up lines follow the touch lines of the same frame. Sixteen frames have to be enough for the whole script to play out.

The test should run the player with the touch script. It should filter the log down to lines starting with "Touch " or "Mouse button " and compare the exact ordered list. That pins down the phases, the flipped coordinates (for example 120 for a view y of 200), the deltas, the tap counts and the button mapping all at once. When it fails, it should print the full log.